The conversion page of the preformat form is cramped and hard to read. The progress area takes up far too much height, and the results grid shows a blank header row instead of telling the user which corpus is loaded. Long field names in the grid get cut off with no way to read them in full. Rows in the field list are packed tightly together. The help button's icon can look out of place. The page should show results clearly, name the loaded file and use space better.

In `TXMLGridDisplay::loadCorpus`, each `CorpusPreviewRow` becomes a name item and a value item. The value item copies `row.value` as is, so a Header row with an empty value leaves its cell blank. `path` is already passed in, so when the value is empty I can fill a Header row with `QFileInfo(path).fileName()`. I use only the file name, not the full path, which would waste width. I keep `row.value` whenever it is present, so headers that already say something do not change. The name column has a fixed width from `kNameColumnWidth` and long names are clipped, so the name item gets a tooltip holding the full text. The vertical header resizes rows to content, but Qt's default minimum section size probably keeps thin rows (separators, maybe) taller than they need to be. Setting `setMinimumSectionSize(3)` lets them shrink.

For `TFieldList` I add a stylesheet padding of 3px top and bottom on items so rows have some room. `setUniformRowHeights` still holds. In the form, the progress widget's maximum height goes from 110 to 48 to give the grid more space. The help button shows a plain "?" instead of the style's standard icon, which differs across platforms. To test: a header row with an empty value should display the file's name, a non-empty value should be left alone, and name cells should carry their full text as a tooltip.